The data viewer and the FireDAC "select * from" query each build a schema-qualified table name by hand, quoting schema and table separately and joining them with a dot. The two copies can drift apart. One shared way to produce a quoted schema.table name is wanted, so every caller quotes catalog names the same way.

At present TframeDataViewer::QuotedObjectName picks the RDBMS kind, quotes fObjectName with TRDBMSSQLGenerator::QuoteIdentifier, and prefixes the quoted fObjectSchemaName plus '.' only when the schema is non-empty. CreateBMDataset in the FireDAC connection does the same thing with its own string building. Both callers have the same rule: each part is a catalog name, quoted on its own and never spliced in or parsed. I put that rule into one static helper on TRDBMSSQLGenerator, next to QuoteIdentifier, and have both callers use it.

QuoteTypedQualifiedName looks like it could be reused, but it parses user-typed dotted text and can return an error. Here the parts are already separate, so a dot inside a name has to stay part of the name, and nothing should fail. The empty schema must give just the quoted name. A test should pin down two cases. For PostgreSQL, "dbo" plus "my t" gives dbo."my t". For MySQL, an empty schema with the name "a.b" gives `a.b` as a single quoted identifier.